When the guard stops and starts again in the middle of a timed turn, because the service is restarted, it crashes or the machine reboots, the time already spent in that turn is lost and the turn starts over. Someone can therefore get a fresh turn just by restarting the guard. The guard should keep its progress in its state folder and pick up where it left off. Within the same boot it should count exactly by the clock. After a reboot, or when the boot cannot be told, it should continue from the last saved amount. It must never count more than the turn itself.

Right now the guard is built from only the bus and the lock file's path, so it has nowhere to keep anything between runs. Whatever it counts for the running turn lives in memory and is gone when the process ends. I want the guard to save, for the current turn, which boot it is in, where on the monotonic clock the turn began, and how much had elapsed at the last save. On start it should rebuild how much of the turn is gone from that record. I will put the rule in a small pure piece, TurnProgress, with a Saved record and a static gone(saved, boot, now, turnSeconds) that returns milliseconds. The file I/O and the timers stay in Guard, and the arithmetic can be tested without D-Bus.

The rule works like this. If the saved boot matches the current one and an origin was saved, the monotonic clock is still the same clock, so the answer is simply now minus origin. That is more exact than the last save, which may lag. When the boot differs, the current boot is unknown (empty), or the origin is missing, the clock can't be trusted, so I fall back to the saved elapsed amount. With nothing saved at all, the turn starts at zero. An origin ahead of the clock is nonsense within one boot, so it counts as zero rather than going negative. Every result is clamped to the turn length, and that clamp also covers a saved elapsed that is already too large.

Around it, main needs to hand the guard a state folder. I will take the first entry of systemd's STATE_DIRECTORY, since it can list several separated by colons, and fall back to /var/lib/turnkeeper when it is unset. Restoring and resuming shouldn't happen inside the constructor, before the object and service name are registered on the bus. So I will add a separate takeUp() call after registration and before the event loop. While I am in main, the lock file's default path should come from SystemLock::installedFile() and not be built inline, so it is defined in one place. How Guard reads the boot id and writes the file still needs a careful look.

The test is data-driven with a 600 s turn that starts at 1,000,000 ms. In the same boot at 1,095,500 it should give 95,500. A different boot, an empty boot or a missing origin should each give the saved 70,000. Nothing saved should give 0, and an origin ahead of the clock should also give 0. A clock far past the end, or a saved count of 9,000,000, should give exactly 600,000.